Large levels are slow in the sprite manager. Every frame draws every sprite, even ones far off screen. Every sprite is visited in the update pass. Each collision pass boxes and sorts all sprites, including thousands of tiles that never move. There is also a correctness gap: when a collision handler moves some third sprite or changes a sprite's collision group, later pairs in the same pass do not see it. I want per-frame cost to follow what moves and what is visible, not the size of the level, with drawing order and collision order unchanged. Any effect of a handler should be seen by the rest of the pass.

Today Render loops over activeSprites and draws each one, and Update loops over all of them too. CheckCollisions calls CollectCandidatePairs, which computes a BroadPhaseBox for every sprite and sorts them by left edge. It then sweeps bit by bit over the category/mask combinations. After a handler runs, the pass re-collects only if the sprite count changed or one of the pair's two boxes moved. So the cost is at least n log n per pass even when nearly all n are static tiles. A handler that pushes a third sprite or flips a group goes unnoticed until the next collection.

The cause is that nothing separates still sprites from moving ones. Scenery with category COLLISION_SCENERY and mask COLLISION_NONE reacts to nothing. It can only be hit by moving sprites whose mask includes scenery. I will treat such sprites as lying still for good, a contract I mean to document in CSprite.h. Each new sprite gets sorted exactly once as it arrives. A Refresh that advances a `seen` cursor puts still scenery into a spatial grid and everything else into a `moving` list. Sprites with needsUpdate also go into an `updated` list. Update then walks only that list. If an Update adds sprites, it calls Refresh at once, so they are updated in the same pass, as the old index loop allowed.

Grid entries are stored relative to the manager, with the world offset subtracted, so a camera move changes nothing. Truncated corners wander by up to a pixel as the camera moves, so every stored and queried extent gets room: 4 units plus a tiny relative term. A scenery sprite's grid extent is the union of its drawn extent and its collision box, so one grid serves both drawing and collisions. An unknown drawn extent is stored as NaN, and a NaN extent is written so it is never "outside", meaning it is always drawn. In CollectCandidatePairs, only moving sprites are swept. Each one whose mask includes scenery queries the grid around its own box. The results are merged, sorted and deduplicated with the swept pairs, so pass order stays that of the double loop.

For drawing, I read the GL projection and modelview, multiply them, and accept only an upright orthographic result. That means clip x depends on world x alone, clip y on world y alone, and w is fixed and finite. Anything else returns false, and every sprite is drawn as before. A public flag to turn culling off is also worth having. The visible set is the grid query plus moving sprites whose drawn extent meets the view. I sort it by index so the draw order matches the list.

To see any handler's effect, I snapshot every moving sprite's box, touch state, category and mask at collection. After a handler I compare all of them. Polling every mover after every hit is quadratic in a pile of touching movers, so I cap it with a budget per pass of 2^21 checks. Past the cap I fall back to checking only the pair's own sprites and log a warning once. Because groups can now change mid-pass, each candidate is also rechecked with CanCollideWith before CollidesWith. Extent is renamed to the shared SpriteExtent. RemoveAllSprites must clear the grid, the moving, updated and snapshot lists, and reset `seen`.

Tests should build random scenes with many still blocks plus movers whose handlers push themselves or a third mover. They should check that the handler events match a plain double loop over all pairs. Another test should add sprites from within OnUpdate and expect them updated in the same pass. A benchmark comparing the naive design side by side would show the gain.